The chart state keeps derived values next to the facts they come from: the birth days, the chart's first day, the number of days shown and the days each person has lived. Every code path that changes a birth moment or the chart month has to refresh them by hand, and they drift. The date dialog already has to patch the second person's days lived after setting the month. The book flag is also an integer where a yes/no is meant. These values should always agree with the birth moments and chart month they come from, with no bookkeeping left to callers.

Right now AppState stores FirstBirthDate, SecondBirthDate, ChartStart, DaysShown, FirstDaysLived and SecondDaysLived as plain members. It also stores DateBookMode as an int16, with NamesFromBook() reading it as "equals 1". ShowPersonsInMonth copies the pending persons in and sets DateBookMode to 1 or 0. It fills the birth dates through a local DateOf helper and calls SetChartMonth. Then it overwrites SecondDaysLived itself, because SetChartMonth skips a second person whose date reads as unset. That patch shows the problem: "unset" is inferred from a stored date of 0, and every writer has to know which fields to refresh.

The cause is duplicated state. The birth moments and ChartMonth are the real inputs, and everything else follows from them. I could keep the stored fields and make SetChartMonth always recompute them. But every place that assigns FirstBirth or SecondBirth would still have to remember a refresh, and tests would still have to build consistent sets of derived fields by hand. Instead I make the derived values const accessors computed from the inputs: FirstBirthDate(), SecondBirthDate(), ChartStart(), DaysShown(), FirstDaysLived(), SecondDaysLived(). DaysShown's old default of 30 probably becomes a named constant for when no month is chosen. DateBookMode gives way to a plain bool NamesFromBook.

One thing a stored date did carry was whether anyone had been entered. A birth date of 0 doubled as "nobody yet", and two-person mode relies on that. So I add explicit flags, FirstBirthEntered and SecondBirthEntered. Until a date dialog's OK or the tool's arguments set them, the birth days read as 0. ShowPersonsInMonth sets the first flag, and the second only in pair mode. Once the flag is true, the special case for the second person's days lived goes away.

One edge case needs care. ShowPersonsInMonth refuses a month that falls before a birth by setting ChartMonth.Year to kNoChartYear. ShowChosenDates then checks the days lived to build its warnings. With computed values, reading the state after a refusal would measure against "no month", not the month the user picked. So ShowChosenDates judges a copy of the state with SetChartMonth applied to the chosen month.

Other code needs changes too. Every reader of the old members has to switch to the accessors. Callers of NamesFromBook() now read the field, as StartDateRun(state, state.NamesFromBook) does in the dialog and step tests. CurrentPersons takes the bool directly. Other readers across the project, such as the header, printing and two-person checks, still need a look.

The tests should pin down the outcomes. A one-person flow for February 2024 gives DaysShown() of 29, with ChartStart() on February 1 and FirstBirthDate() and FirstDaysLived() matching the entered birth. A two-person flow gives the right SecondDaysLived(). Cancelling at any step leaves NamesFromBook, ChartStart(), FirstDaysLived() and the persons as they were, with no refresh. The cancel test's setup gets simpler: it sets the flags and ChartMonth and no longer builds consistent derived dates itself. The step tests confirm that typed dates clear NamesFromBook and that persons taken from the book keep it.